Undoing or redoing a layer reorder can put the wrong layer in the wrong slot once the history has freed deleted layers. Today the history keeps raw positions, and freeing a deleted layer that stood before the moved one shifts every later position. Undo and redo of a layer move should always put that same layer back where it was, however many deleted layers have been freed since.

Right now TGR32_CoreLayer::SetIndex records ".Index" as a qint32 pair: the new raw position and the old one. On history replay, HistoryEvent reads that integer, clamps it to the collection's Count() - 1, and moves the layer from its current Index() to the target. Raw positions include deleted layers. So when the history frees a deleted layer that sat before this one, every position after it drops by one and the stored numbers point at the wrong slot. Clamping only hides the symptom. Adjusting the integers would mean tracking every free, which is fragile.

Instead I record the collection's whole order by member names, before and after the FCollection->Move, as QString values. Replay calls RestoreOrder, so a freed member simply isn't in the list and can't shift anything. Both Order and RestoreOrder go on TGR32_LayerCollection and sit on shared MemberOrder/RestoreMemberOrder helpers. Pages have the same bug in TGR32_CorePage::SetIndex and in the PageCollection ".PageMove" note, so those get the same fix. How RestoreMemberOrder treats names missing from the order string still needs a look. Tests should move a layer, free a deleted layer that stands earlier, then undo and redo and check that the moved layer lands in its place.